Every window built on Win32Form has to handle WM_COMMAND itself. The main window and the console window each repeat the same code to look up the control and forward the notification code. Command notifications from a form's own controls should reach the owner through one form-level path, and they should not be delivered before the form has finished building.

Today Win32Form::handle's WM_COMMAND case only toggles BS_DEFPUSHBUTTON/BS_PUSHBUTTON on push buttons for BN_SETFOCUS/BN_KILLFOCUS. It then breaks and falls through to whatever the owner's MessageHandler does. Both Win32MainWindow and Win32ConsoleWindow catch WM_COMMAND in their handleMessage, call window.controlOf(wParam), and forward HIWORD(wParam) and lParam as the sender. That logic is duplicated. Controls that send notifications while the form is still being created can also reach owner logic too early. The main window guards against this only with its `if (!logic)` check.

I'll give the constructor a separate CommandHandler taking the ControlSpec, the notification code and the sender HWND. The form resolves the control itself, and it calls the handler only when `built` is set. A single command callback is cleaner than having every owner filter raw messages. For a known control the form returns 0 and skips the generic handler. A null lParam (menu or accelerator) or an unknown ID still falls through as before. The button style toggle stays first, so focus styling still happens before building is done. Both owners need to drop their WM_COMMAND cases and pass the new lambda. The main window keeps its logic guard. A test should check that a notification sent before building doesn't reach the owner, that one sent after does with the right code, and that menu commands still reach the message handler.